A rehearsal's chase result and the journal's timecode summary line are built separately, at different moments, and the result carries only the lock frame count and raw error samples. It should report the same timecode figures the journal records, so that the two always agree.

Right now RunRehearse writes the journal's timecode summary from chase->Summary() just before the journal closes. It only fills run.chase from chase->Run() much later, after the bus callbacks are cleared and the firings are put on the show clock. Run() copies the lock frame count and the raw error samples. Summary() computes lock frames, dropouts, jumps and the p50, p99 and max error percentiles on its own. So the run result lacks dropouts, jumps and percentiles, and because it is read at a later point it could differ from what the journal says.

I will make Run() build the TimecodeSummary as a figures member of ChaseRun and drop Summary(). In RunRehearse I call Run() once, at the point where the journal line is written, and feed that line from run.chase->figures. ChaseRun needs the new member, and its old lockFrames and errors fields go away. Any readers of those fields probably need updating and still need a look. A test should check that the run's figures match the journal's summary line exactly.